Error messages built from system error codes are produced by several private copies of the same small helper, each calling std::strerror and converting the result on the spot. The serve log has its own copy too, and it both builds messages from it and prints the raw strerror bytes to stderr when a log line is lost. strerror may return a buffer that another thread overwrites, and the serve log is written from code that takes a mutex, so it is clearly used from more than one thread. I want every module, the serve log included, to describe a system error through one shared routine, so the wording is the same everywhere and a message cannot be garbled by a concurrent call.

Right now ServeLog keeps its own errnoText in the anonymous namespace, which wraps std::strerror in QString::fromLocal8Bit. It is used for the close, open, fstat and header-write failures in ServeLog::open and for the close failure in ServeLog::close. ServeLog::write goes around even that and passes std::strerror(errno) straight into a QByteArray for the stderr notice it prints when a line cannot be written. The same pattern appears under other names in other modules: systemError in NetDevice and in SplitFile, and inline conversions in TtyDevice, PieceReader and SimServer.

The root problem is duplication around a call that is not reentrant. Rather than patch each copy, I am routing every caller through systemErrorText from core/SystemError.h. That way the reentrancy question is handled once, probably with strerror_r, and every message comes out in the same form. For the stderr line in write, I take the shared QString and convert it back with toLocal8Bit. That keeps the output in the local encoding as before while using the same source text as every other message. I am not changing the wording of any message here, only where the error text comes from.

The thing to watch is errno. Each call site must pass the code before anything else can overwrite it. In open, errno goes straight from the failing ::close or ::open into the message. The fstat branch already saves the code before the cleanup ::close, and that stays. In write, errno is read right after writeWhole fails. I also need to confirm that the shared routine does not change errno itself, and that <cstring> is still needed in this file once strerror is no longer called here. The other callers listed above drop their local helpers in the same way, and SplitFile and FileOps also move to AtomicFile alongside this.

A test should open the serve log at a path inside a missing directory. It should check that the returned error contains the path and the same text systemErrorText gives for ENOENT. A second check could call the shared routine from several threads with different codes and confirm each gets its own text back intact.